Owning GTK widget handles here are built on std::unique_ptr with a hand-written deleter struct, which is unlike how the project's other owning handles are expressed. Widget ownership should use the project's common owned-handle form so that the handle types read and behave consistently.

Today Widget is a std::unique_ptr<GtkWidget, WidgetRelease>, where WidgetRelease's call operator runs gtk_widget_destroy and then g_object_unref. The header pulls in <memory> only for this. The project has an owned.hpp with an Owned template that takes the pointee type and a release function, so I turn the release logic into a plain inline function, destroy_widget, and alias Widget to Owned<GtkWidget, destroy_widget>. The order stays the same: destroy first so toplevels drop their windows, then drop our reference. The existing comment still applies, so it stays.

I need to check that Owned offers what callers use from unique_ptr, such as get, release, reset, a bool test and moves, and that it skips the release call on null the way unique_ptr does. Any code that names WidgetRelease directly has to move to the function. A test should confirm that dropping a Widget both destroys the widget and releases the reference exactly once, and that an empty Widget does nothing.